The project-merge benchmark only runs at two fixed sizes per side, 50,000 and 500,000 objects. With just two points, a per-object cost ratio between them cannot be told apart: it could come from the caches or from the document index doubling, or it could be real growth with n. I want to run the benchmark at other sizes without editing and rebuilding it.

Today MergeArgs registers each stage from kEndToEnd through kIdIndex against a hard-coded list of two sizes. Every run therefore measures only 50,000 and 500,000 per side. The merge code is being changed alongside this, with lazy Fenwick counts in ListedPlaces and flat sorted keys instead of a map. To check that moves really are linear now, I need more points, for example 100,000 and 1,000,000. Adding more fixed sizes would make every run slower, especially the large ones with Iterations(1). So I read a comma-separated list from the MARROW_MERGE_OBJECTS environment variable when the benchmark is registered. If the variable is unset or yields nothing usable, the sizes stay 50,000 and 500,000 as before.

Parsing should be forgiving. I split on commas with getline and parse each entry with strtol. I keep an entry only if strtol consumed some characters, stopped at the end of the string, and gave a value above zero. Empty entries, trailing junk and negative or zero values are skipped rather than aborting. I switch the size type to long so that large counts pass to Args unchanged. The new includes are cstdlib, sstream and vector. The thing to pin down is that the default behaves exactly as before. A list such as "100000,abc,-5,,1000000" should register only 100000 and 1000000 for each stage.